When a command line lists the environment and then runs something else that prints ("env | sort && make 2>&1 | grep error", "printenv HOME && ls"), the masker treats the later command's output as more of the listing. It redacts ordinary build or grep lines, or swallows them as a single named variable's value. Separately, a print is closed at the first blank line, so in a printed bash -x log a "+ echo" that prints an empty line makes the trace lines after it read as live commands. Listings should stop where the next command's output begins, and prints should run on past blank lines.

Today `ListingMasker::for_command` walks the runs of the command and only records whether any of them lists the environment, which names it asks for, and whether an npm env script adds header lines. After that, every output line until a blank line or a prompt goes through the listing logic. With one name, `mask_value` sets `value_`, so every line after the match counts as part of that value. In plain mode, any line that is not an assignment becomes REDACTED. That holds as long as the listing is the last thing printed. Once another pipeline follows it, its output lands straight after the listing's and gets masked or eaten.

I want the masker to know, from the command alone, whether something follows the listing. While walking the runs, a run that starts a pipeline after a listing marks the masker as followed. A later run that lists again clears the mark, since its listing is then the last output. I use `starts_pipeline` and not simply any later run, because "env | sort" is one pipeline and sort's output is the listing itself. With that mark I can end the listing early. For named lookups I count the values still to come, one per listing line outside a PEM body, and end when the count reaches zero. Without names, the listing ends at the first line that is neither a key line nor an assignment. Three cases still hold it open: a "> " header line when the npm header is on, a wrapped row with no space, tab or '=' while `wrap_` is set, and any line inside a key body or an open quote. Before the first listing line has been seen, nothing ends it either, because earlier commands' output (heredoc bodies, say) comes first. A followed single-name lookup must also not set `value_`, and the plain-mode REDACTED rule must not fire, or the next command's lines are hidden before `ends_before` can say anything.

The saved state has to carry both new fields. The flags byte has a spare top bit for `followed_`, and I add a third byte for the count, capped at 255. `restore` must read names from offset 3 now, and it returns early on a string shorter than three bytes. The call site in `mask_secrets` checks `ends_before` on each output line before `mask_row`.

The blank-line rule for prints is the second half. `print_holds_against` in the session no longer treats a blank line as the end of a print, because a printed log's "+ echo" emits one. `PrintBefore` has to agree. It loses its blank-line tracking in `open_at_end`, and `read_to` no longer drops `carried_` on a blank line. Past the last line that may show a non-trace prompt, an open print now simply stays open. `TRACE` moves to namespace scope so `mask_secrets` can use it too. Its fast path, which skips lines that cannot start or continue a listing, must not skip a line that may show a non-trace prompt ending output while a print is open. Otherwise "cat > a.sh <<'EOF'" read for its "<<" would leave the print open, and later traces would stay inert. The comment on the blank-line branch in `mask_secrets` should now speak only of the listing.

Tests should pin down several cases. In "env | sort && make 2>&1 | grep error", env rows are masked and the grep lines pass through. "printenv TOKEN && ls" masks one value and leaves ls output alone. "ls && env" still masks everything, because no listing comes before ls, so the mark is never set. A PEM value or a wrapped row in a followed listing stays masked. A state saved mid-listing restores with both fields intact. In a printed bash -x log with a blank line from "+ echo", the next "+ printenv" is still read as printed text.